The command-line tool only compiles, imports, dumps and simulates a configuration. Nothing looks across the five XML files for mistakes no single editor catches: two receive frames with the same Cob-ID, registers mapped twice, mappings beyond a frame's data length, a gateway outside the subnet, a bus load that is too high. Such mistakes reach the device unnoticed. I want a `check` command that lists these findings and fails on errors. I want compile to show the same findings first and refuse them on request. I also want a register-map listing and an HTML commissioning report, so a configuration can be reviewed and documented without the GUI.

Today the command table built in makeTable() knows compile, dbc, import, dump, help and simulate. Compile reads the configuration folder, builds the four images in memory and writes them only when all four succeed. It refuses only what it cannot encode. Anything legal but wrong passes through silently, such as duplicate receive identifiers, overlapping byte mappings, frames no register feeds, or unreachable network settings. The cross-file analysis is meant to sit in a core check module behind check::check(config::readConfiguration(dir)). The CLI needs entry points and help text for it.

I declare three new runners next to the existing ones: runCheckCommand, runMapCommand and runReportCommand. Each gets a table entry shaped like the others: a name, a one-line summary, the DIR positional, options, and a longer help text. Check gets a --json option. Its help describes the output line as 'file:row: severity code: message', where row 0 means the whole file, followed by a summary line. It also spells out which findings are errors and which are warnings, and gives the exit status: 1 on any error, 0 with warnings only. With --json, standard output has to stay one parseable JSON document, so the summary goes to standard error instead. The runner does this by printing the summary with fprintf to stderr.

I don't want compile to hide the new checks. It prints the findings to standard error before compiling. I thought about refusing to compile on any error, but that would break existing folders that compile fine today. So compile only refuses when the user passes --strict and at least one finding is an error. The compile help text gains a paragraph that says exactly this.

Map and report are separate commands because they are reading aids, not validations. Map takes --format with text as the default, csv, html or md, plus --out FILE. It lists every mapped register of both directions in index order, and for each frame its eight data bytes with the register part each byte feeds. Report writes one HTML document to --out or standard output. It includes the device, the communication settings, the frame lists, the register maps, the findings, the bus-load estimate, and the image sizes and checksums. The images are compiled only in memory and the report says outright that none is written, so the command never has the side effects of compile.

Edge cases: a DIR that is not a folder fails early with a message, as in the check runner. Errors from px::Error thrown while reading map to failure(e.text()). Register order must be numeric even when indexes mix hexadecimal and decimal, so 0x0C sorts as 12. Registers with equal numbers keep their file order. In CSV output, a mnemonic containing a semicolon has to be quoted.

Tests should pin down several things. Check on the faulty example must report each expected code exactly once, with every line matching the form above. The summary must read "10 errors, 12 warnings" and the exit status must be 1. The --json array must have as many entries as there are text lines, with the named fields. Register-map tests should fix the index ordering, the byte-feed text such as "10 H", the shared-byte detection and the CSV lines. I also still need a look at whether the help command lists the new entries correctly.